When an old script has a line the converter cannot read in full, such as a colour option it does not recognise, the whole conversion fails and nothing is written. One bad option should not cost the user the entire file. The line should convert without the unreadable part, the rest of the work should go on, and the log should end with a count of the lines that drew warnings, e.g. 「警告のあった行：2行」, after the save line.

Today an unreadable colour makes ConvertPage throw an EConvertError naming the page, the line and the bad value. The failure gets logged and no output is written. The port-window tests rely on the old ending: after a successful drop or a first-argument conversion they check that the last log line is "保存完了しました". Once warnings exist, a successful run ends with one more line, a count of warned lines. That count comes after the save line, so the user sees it last. The sample fixture these tests convert has two lines that now draw warnings, so the log should end with "保存完了しました" followed by "警告のあった行：2行".

I report the warnings in the log and not in a dialog. These tests already expect no message boxes after a drop, and a dialog on every converted file would interrupt the user for something that is not a failure. I also keep the output identical to the expected old/sample.zf3. A warning only drops the part that could not be read. It does not change anything else in the file.

In the window tests I compare the last two lines together. That pins the order: the save line, then the count. The refused-drop test keeps its checks that the second file was never started and that drops are accepted again afterwards. For the first-argument test, checking that the last line is the count is enough. The converter's own tests still have to cover a colour being dropped on its own, together with a dropped condition, and a real failure such as a broken block structure, which still logs an error and writes nothing.